The free-cluster fill tests are out of step with the fill behaviour. When writes shrink at the end of the volume, the test still expects five seeks, but the fill now needs only one seek back to the end of the accepted bytes, so the expected count should be four. Separately, single-line conditionals that wrap assertion macros should be braced to keep the build free of warnings.

In WritesShrinkAtTheEndOfTheVolume the volume rejects the large write near the end, and the wiper retries with smaller sizes. The test checks the write sizes 65536, 32768, 16384, 8192 and 4096, with the negative entries marking refused writes. It then asserts Volume().Calls(Op::kSeek) == 5. The fill probably now repositions only to the end of what the volume has actually taken, instead of seeking around each rejected attempt, so the correct count is 4. I keep the write sequence and the FreeSpaceBytes check of kMiB + 40 * 1024 as they are. Only the seek count moves, and I add a short comment saying what that seek is for. I still need to look at the fill code to confirm that four matches its seek pattern and not just what the test happens to observe.

In LargestPassCountsOnceAlsoWhenCancelled, an EXPECT_EQ sits in an unbraced if (!cancel). gtest assertion macros probably expand to their own if/else, which can trigger dangling-else warnings, so I brace it. The sibling wiper test has the same unbraced pattern and needs the same fix there. Its INFO-line check there also becomes a Contains match, since the shadow-copy message is not necessarily the last INFO line.